Several parts of the project each carry their own little-endian byte readers: the resource compiler, the app's byte helpers, the WAV-to-MP3 path, the model loader and the font loader. They have different names, different return types and slightly different casts, so the same job is done five ways. Any fix to one copy has to be found and repeated in the others. Every reader should use the single shared little-endian loader from the runtime. Behaviour must stay the same: the bitmap and icon checks in the resource compiler should accept and reject exactly the files they do today.

In the resource compiler, ReadU16 and ReadU32 take a byte vector and an offset. ReadU16 ORs the low byte with the high byte shifted left by 8 and returns the result as a 32-bit value. ReadU32 builds its result from two ReadU16 calls. These functions read the DIB header fields: header size, width, height, planes, bits per pixel, compression and colours used. They also read the BMP pixel offset, the ICO directory words and each directory entry's size and offset. The same job is written out again in other places: GetU16/GetU32 in the app helpers, le16/le32 in the WAV code, and U16/U32 in the model and font loaders.

The runtime now has a little-endian helper header with LoadLe16 and LoadLe32. I'll bring those into the compiler's anonymous namespace with using-declarations, delete the local ReadU16/ReadU32, and call the loaders on dib.data() or bytes.data() plus the offset. I won't keep the vector-and-offset wrappers. The app helpers keep GetU16/GetU32 as thin forwarders because their (pointer, at) shape has callers. The compiler's helpers are file-local, and a plain pointer expression is clear enough. WriteU32 stays as it is, since there is no shared store function in play here.

The main risk in dropping the vector signature is bounds. The old code indexed with operator[], which never checked bounds either, so every read was already guarded by an earlier size test. I'll go through each one. CheckedDib rejects anything under 40 bytes before reading offsets up to 32+4. LoadBitmap checks for at least 14 bytes before reading offBits at offset 10. The ICO path checks for 6 bytes before its three 16-bit words, and checks 6 + count·16 before the entry reads at offsets at+8 and at+12. The compression re-read in the icon loop and the width, height and bpp reads in the group builder work on vectors that came out of CheckedDib. One case needs a look: the IconImageOf output in the group loop. It should probably be a full DIB header as well, but I want to confirm it has at least 16 bytes. An empty vector's data() can be null, and nothing changes there as long as the prior size checks hold.

Types are the other thing to check. The old ReadU16 returned uint32_t; LoadLe16 probably returns uint16_t. Every call site assigns the result to a uint32_t or compares it with a small constant such as 1 or 0, so widening gives the same values. The comparison LoadLe16(...) != 1 behaves the same. Width and height are still cast to int32_t from the 32-bit load, so negative heights in top-down bitmaps keep their meaning, and the height % 2 check for icons is unchanged. The group's height is still the raw 32-bit value divided by 2.

Outside this file, each build target that compiles these sources needs the runtime include path, and probably needs to link or depend on the runtime library if the loaders are not header-only. That should be checked per target, especially for the resource compiler, which is a host tool. I also need to make sure no other code in the compiler file still refers to ReadU16 or ReadU32.

Tests should pin down that decoding is identical. A 40-byte BITMAPINFOHEADER with known width, height, bpp and colours used should compile to the same resource bytes as before. A BMP whose offBits is below 54 should still be rejected. An ICO with count 0, with a truncated directory, or with an entry whose offset plus size lies past the end of the file should each give the same error text. A compressed icon picture should still be refused. A negative-height bitmap should still pass in the plain bitmap path and fail in the icon path. A case with high bytes set, such as 0xFFFF planes or a width above 255, would show that the shared loader keeps full unsigned values.